Recording now works, but the UI string table still carries the old message saying recording is not available yet (string 616), in both English and Chinese. This stale text should be gone from both languages so it can never reach a user again.

The strings test already checks a few known entries in each language, and checks that an unknown id such as 99999 loads as an empty string. Entry 616 is the leftover "not available yet" notice from before recording worked. The aim is for it to disappear from both the English and the Chinese table, not only from whichever language happens to be active. The cleanest proof is to ask `LoadUiString` for 616 with each `UiLanguage` passed explicitly and expect an empty result, the same outcome as for an id that never existed. I put these checks before the test switches the global language, so the result depends only on the tables.

Removing the entries is not enough on its own. I still need to look for any caller that loads 616, probably a recording handler that used to show the notice. Once the text is gone, such a caller would show an empty box. Those callers should be removed, not left to load nothing.